When log output is activated from Python, colour is turned off whenever NO_COLOR is set to any non-empty value, even one that is not valid UTF-8. A NO_COLOR value that is not valid UTF-8 should count as unset, and colour should stay on in that case.

Right now `fn_activate_log` reads NO_COLOR with `std::getenv` and computes `color = !(no_color && *no_color)`. So any non-empty byte string turns colour off, whether or not it is valid text. The behaviour I want is that an unset variable, an empty one, and one that is not valid UTF-8 all leave colour on. Only a non-empty value that is valid UTF-8 turns it off. The project already has a UTF-8 check in `record/utf8.hpp`, so I include it and add `record::is_utf8(no_color)` as a third condition. I also add a short comment stating the rule, because the intent is not obvious from the expression alone.

`is_utf8` should only be called once the pointer is known to be non-null. The short-circuit `&&` guarantees that. I still need to confirm that `is_utf8` accepts a NUL-terminated `const char*`, or whether it needs a length or a view instead. A test should set NO_COLOR to an invalid sequence, such as a lone continuation byte, and expect colour on. It should also expect colour off for a valid ASCII or multibyte value, and colour on for unset or empty.